The monitor bench keeps its own logic for waiting until the exchange thread has made a given number of polling passes. That logic is written inline in the monitor harness: it captures the pass count with each batch, queues it to the main thread and runs a nested event loop until enough passes are done. Setup is now moving to a controller with its own exchange thread, so the setup bench will need the same wait. This pass-counting wait should be usable by any bench that drives an exchange thread, instead of being tied to the monitor harness.

Today `Monitor_on_thread` handles the wait itself. The `Monitor_loop` callback reads `loop.passes()` on the exchange thread and queues a call to `arrived` on `qApp`. `arrived` quits the waiting `QEventLoop` once the count is at least `wanted_passes`. `run_passes` sets the target to `passes_done + passes`, runs `exec()`, and returns `passes_done`. The count has to travel with the batch because a pass whose cells did not change sends no batch. Two batches can therefore be more than one pass apart, which is why the test is >= and not ==.

The new `Setup_controller` has a `Setup_line_loop` with a `passes()` count and a batch callback that queues onto the main thread. A setup bench will need this same wait, and copying the fields and the event-loop code there would duplicate code that is easy to get wrong. I'm moving it into a small bench helper, `rz::bench::Pass_waiter`, in its own header. It exposes `batch_posted(passes, batch)`, called from the exchange thread, and `run_passes(n)`, called from the main thread. The monitor harness then keeps only the waiter, a one-line callback and a forwarding `run_passes`, and it no longer needs to include `QEventLoop`. The batch is still taken by value and moved in. The waiter is probably templated on the batch type, or it drops the batch, so that it works for `Setup_batch` as well; that still needs deciding.

Two cases must keep working as before. A batch that arrives while nobody is waiting must not quit anything. The next target is counted from the last pass actually seen, not from the last target. A test should pin down three things. First, `run_passes` returns a count at least the one asked for, even when passes are skipped. Second, a second call measures from the first call's return value. Third, batches posted before any wait do not end the next wait early.